While a flash download or erase runs, closing the communicator window only answers "Please wait until the previous operation completes", and Flash Test overwrites the start of the flight log without asking. The window should offer to cancel the running operation when it is closed. Flash Test should ask first, so a user does not lose a log by accident.

The fake prompt provider the dialog tests use can answer file dialogs, flight-detail forms and the clear-flash confirmation. It has no way to answer a general yes/no question. The dialog is about to ask two: whether to cancel a running download when the window closes, and whether to run Flash Test. So the fake must override the new yes/no method on the prompt interface. It should record each question text, so tests can assert the exact wording. It should take answers from a queue, and an empty queue answers No. No is the cautious default, so a test that forgets to queue an answer never cancels or overwrites anything by accident.

I also want tests to reproduce what happens while the clear-flash confirmation is modal. The event loop keeps running then, and a worker may finish or pop its own message box on top. This is probably what the nested-cursor handling has to cope with. A plain std::function hook is enough for this, and simpler than subclassing. It runs before the answer is taken from the queue, even when that queue is empty. The close-while-busy test should pin the exact question text and show that answering No leaves the dialog open, with finished emitted zero times.